Some dialogs keep the switch-output number in the low three bits of RB digit 1, and bit 3 of that digit holds a separate dialog flag. The reaction settings' output field edits the whole digit, so saving an output number wipes that flag. The field should change only bits 0–2 and leave bit 3 as it is.

Right now buildSwitchOutput binds the output number to DigitSlot::hex(rb, 1) with range 0..7. That slot owns the full hex digit, so writing 6 into a digit that holds B stores 6 and loses bit 3. For dialogs that don't share the digit that's fine, so I don't want to change the default. I'll add a Group flag, OutputInLowBits, at 0x40, above AllGroups (0x3f) so that AllGroups doesn't turn it on. Its comment says that bit 3 belongs to the dialog. The constructor passes groups.testFlag(OutputInLowBits) to buildSwitchOutput, which then picks DigitSlot::bits(rb, 1, 0b0111) instead.

The range stays 0..7, which matches the mask. A test should start from digit B, check that the field shows 3, and check that entering 6 writes E, so bit 3 is kept. It should also check that entering 8 is still rejected with the existing range message. Callers whose digit is shared probably need the new flag set, and I still need to check which dialogs those are.